Glyph outlines are read from embedded TrueType and CFF font programs that come straight from arbitrary PDF files, and those programs are often truncated or corrupted. No test today shows that a damaged program is handled gracefully. We want assurance that any truncated or byte-altered program either yields an outline or yields none, never crashes or misbehaves under the sanitizers, and that mild damage still leaves some glyphs readable.

The existing GlyphOutline tests build well-formed programs with CffBuilder and TrueTypeBuilder, attach them to a Font, and check the outline that comes back for a code item. Nothing feeds the readers bytes that break their assumptions about table offsets, lengths, or charstring structure. Real PDFs carry exactly that kind of damage, so a reader that indexes past the end of a buffer or trusts a count field could crash on ordinary input, and the sanitizer builds would never notice.

I plan a systematic test instead of a few hand-picked corruptions. I build one small CFF program and one small TrueType program, each with a .notdef marker and an "A" glyph, a font matrix for the CFF and a cmap and post table for the TrueType. Then I make every proper prefix of each program and, for each of the first 200 bytes (fewer if the program is shorter), a copy with that byte XORed with 0xA5. The first bytes hold the headers and table directories, where one wrong byte does the most harm. Each variant goes into a fresh Font with glyph names, give_substitute runs on it, and I ask for the outline of 'A'. The test makes no claim about which variants succeed, because the right answer for damaged data is not well defined. The sanitizers are the real check.

I still assert that the total number of outlines returned is greater than zero. A reader that gives up on any input at all would also pass a crash-only test, and this guards against that. If some variants fail under the sanitizers, the parsers need bounds fixes in their own code, which probably means looking at them next.